The register keeps its own table of month lengths, and the platform date code keeps a second one, so there are two copies of the same calendar facts that can drift apart. The register should take its month lengths from the shared calendar logic. Its behaviour must not change: the register holds no year, so February still allows 29 days.

Right now DaysIn in the register code holds its own twelve-entry array, with February fixed at 29 because the register stores no year. On the platform side, IsDateOfYear has its own array with February at 28 and works out leap years inline. The two tables say the same thing in different forms. I want to pull the month-length calculation out of IsDateOfYear into DaysInMonth(year, month) next to it, make IsDateOfYear call it, and have the register's DaysIn call DaysInMonth with a fixed leap year. I pick 2000 because it is divisible by 400, so February gives 29, and that matches today's result.

DaysInMonth does no range check on month. IsDateOfYear still checks month before it calls it, but callers of DaysIn must pass 1 to 12, just as the old array required. The register file needs to include platform/clock.h, and that header has to declare DaysInMonth. A test should check that DaysIn gives 29 for February and the usual values for the other months, that DaysInMonth gives February 28 for 1900 and 29 for 2000, and that IsDateOfYear still rejects month 0 or 13 and day 0.